The SDR receiver only works properly on devices that sample at 1 MS/s or faster. The receiver always tunes 250 kHz below the station and demodulates at +250 kHz. On a slower device, that offset puts the channel too close to the band edge. The receiver should use a quarter of the device's rate there, as the tuning rules already say.

Separately, the radio reports no AM band until the device has opened. The settings page and band choice are therefore wrong at start-up. The radio should remember, per port, whether the receiver covered AM the last time it was open.

Today `SSdrRadio::SetFrequency` turns the station into a centre with `sdr_tuning::CentreFrequencyHz(stationHz)` and hands that to the receiver. That helper always subtracts the fixed `kStationOffsetHz`. `OnBlock` then works backwards: it rebuilds the station as `block.centreHz + kStationOffsetHz`, configures the demodulator with that offset, and steps the mixer at it. `StationOffsetHz(sampleRate)` exists and shrinks the offset to a quarter of the rate below 1 MS/s, but nothing in the tuning path uses it. A 0.9 MS/s device is therefore tuned as if it had 250 kHz of room above DC. It should get 225 kHz.

The radio cannot fix this alone, because the sample rate is only known on the receiver's thread once the device is open. It can also differ after the device is lost and opened again. So I make `SdrReceiver::SetFrequency` take the station frequency. `SdrReceiver::Run` computes the centre with `CentreFrequencyHz(hz, block.sampleRate)` right where it tunes the device. The block then carries both `centreHz` and a new `stationHz`.

`OnBlock` takes the offset as `stationHz - centreHz` and decides AM from `stationHz`, instead of inferring either from a constant. I prefer this to recomputing `StationOffsetHz(block.sampleRate)` in the radio because it keeps a single place that decides the centre. The demodulator and mixer then follow whatever the receiver actually did.

The demodulator is cached and rebuilt only when the rate or AM/FM changes. Since its config now includes the offset, I add `demodOffsetHz_` and rebuild when that changes too. Without it, the demodulator would only be `Reset()` and would keep mixing at a stale offset.

The helper loses its one-argument form, so its declaration comment and the receiver's header comments change to speak of the station rather than a raw frequency.

For AM, `coversAm_` starts as false and only becomes true in `OnOpened`. I initialise it from `sdr_am_memory::Remembered(portString)` in the constructor. In `OnOpened`, I store the fresh answer with `sdr_am_memory::Remember(port, coversAm)` inside the UI-thread callback, since it touches the settings, and capture `coversAm` into the lambda. The `HasAmBand` comment is updated to describe this. The memory is probably keyed per port string, so a different receiver does not inherit another's answer. That needs a look in the new helper.

Tests should pin `CentreFrequencyHz(100.1e6, 1.024e6)` to 99.85e6 and `CentreFrequencyHz(100.1e6, 0.9e6)` to 99.875e6. With the test module's rates set below 1 MS/s, the device's reported centre should sit a quarter of the rate below the station, and the station should still be measured as tuned. A further test should check that `HasAmBand` is true before opening after an earlier open reported AM coverage. The test module needs rate and unplug controls reset in its destructor so later tests are unaffected.